When a bar label is drawn under a bar, the running TextBottom figure is computed with plain int arithmetic: the bar end plus one plus the label font size. With extreme coordinates or font sizes this can overflow. The read-back bottom extent should stay a valid, bounded pixel value.

Today, when `under` is true, the label is drawn at `end + 1`. `pv_.TextBottom` is then raised to `end + 1 + std::abs(pv_.FLabelFont.Size)`, all in `int`. If `end` is near the top of the int range, or the font size is huge, that sum overflows, which is undefined behaviour. `std::abs` of `INT_MIN` is also undefined. A wrapped, negative result makes the stacked charts that share these read-back figures place things wrongly.

I plan to widen the operands to `std::int64_t` before adding and taking the absolute value, then bring the result back into pixel range with `TPlotvane::ClampPixel`. That helper probably already exists or is being added alongside, and it still needs a look to confirm its bounds. I prefer clamping to the checked-arithmetic style because the `std::max` against the existing `TextBottom` stays simple. I need `<cstdint>` for the wide type. The above-bar branch, `end - MeasureTextHeight - 1`, has a similar underflow risk but stays as it is here. A test should feed `end` near INT_MAX and a font size of INT_MIN, and check that `TextBottom` comes out clamped, not wrapped.